Startup pays a noticeable cost just to learn the 256 characters of Windows-1251: the codec asks the system's converter for them, which loads its whole conversion library. The mapping should be fixed in the program instead, and must still read every byte exactly as the system does.

Today the codec fills its two lookup tables once by decoding each byte through a QStringDecoder for "windows-1251". Any byte that does not decode to a single character falls back to U+FFFD. That is the only reason the conversion library gets loaded at start. I am replacing it with a constant table covering 0x80..0xBF. ASCII maps to itself, and 0xC0..0xFF run in order from А. The risk of a hand-written table is a typo or a wrong code point. For 0x98, which the code page leaves undefined, I use U+0098, because that is how the system's converters read it.

The comparison with the system's converter moves into the tests. The codec source no longer includes QStringDecoder, but the test does. The test builds a stateless decoder and asserts that it is valid. It then checks FromCp1251 against the decoder for every one of the 256 single-byte inputs, printing the byte number so that a mismatch names the exact entry.